Looking up a control by name under a window root (FindControl) is slow when a form writes many controls, as ShowModel does. It probably searches the whole widget tree on every call. I want lookups to be fast while giving exactly the answers a fresh search of the root's tree would give, even after controls are added, deleted, reparented or renamed. A stale answer would write to the wrong widget or to a freed one. The miss count that tests rely on to catch misspelled names must also stay exact.

As I read it, `platform::FindControl<T>(root, name)` probably walks the root's descendants on every call, much like a recursive `findChild`. It counts each failed lookup in `lookupMisses()`. That walk is correct but costly, because forms look up the same names over and over. I plan to keep an index of names per root and treat a hit as a hint that I check before I return it. The object must still be alive, still carry that name, still be of the asked type and still sit under that root. If any check fails, I fall back to a real search and rebuild the entry. I will not store negative answers: a control made after the first lookup has to be found, so a miss is only counted after a real search confirms it. That keeps `lookupMisses()` exact.

The precedence is subtle. A direct child wins over a deeper control of the same name, so the index must record the same winner a search would choose. When that winner is renamed, the deeper one has to take over. Whether adding a new, shallower control with an existing name also needs the index cleared, for example on child-added events, still needs a look. Keying the index by root matters as well: a subtree root such as `group` sees only its own descendants, so it cannot share answers with the outer root.

The test should build a small tree and look up each name once so the index is filled. It then adds a control, deletes one, reparents one to an unrelated widget and renames the shallow duplicate. After that it should find the new control, get null for the deleted and moved ones, get the deep control for the old name and the renamed control under its new name, with exactly two new misses. A lookup from the inner root checks that each root keeps its own answers. Elsewhere, a second `ShowModel` run should add no misses.